The editor only shows a document's preview when the user switches to the Preview tab, hiding the source. Users want a live preview that sits beside the editor and updates while they type. They also want its delay, placement and pane sizes kept between sessions, so editing and checking the page work together.

The settings table is an X-macro list. Each entry pairs a key name with an ini section, a key, a default and a kind (Int, Check, Text, Path), grouped by section such as Server and Windows. The live preview work adds a "Live Preview" check item on Ctrl+F12 and a toolbar button. It also puts the browser in a splitter next to the editor instead of a stack. That needs persisted preferences, which belong in this table rather than being read ad hoc from the ini file.

I add a Preview section with three entries. LiveDelay is an Int defaulting to 150, probably milliseconds to wait after typing before refreshing. LiveBelow is a Check defaulting to 0, choosing whether the page sits below the editor instead of beside it. LiveSizes is an empty Text that holds the saved splitter sizes. I place them before the Windows entries to keep sections grouped. The code that reads these, likely placeSplitter and the refresh timer, still needs a look. A test should pin down the defaults when the ini file has no such keys, and that saved sizes load back again.